The agent does not yet report transactions with their group state: a transaction's participating groups and each group's state are not in its rows. When the agent runs with no request file, every registered table, the transaction table among them, should be served under a request named after the table. Monitoring needs the whole domain, including transaction group state, without having to write a request file first.

Today `zta_reply_long` always reads occurrence 0 of a field, which is enough for `TA_OCCURS` and `TA_MORE`. A transaction reply is different. `TA_GRPNO` and `TA_GSTATE` appear once per group, with all the transactions' groups laid end to end, and each transaction's `TA_GRPINDEX` and `TA_GRPCOUNT` give where its groups start and how many there are. So I add those field ids and give `zta_reply_long` an explicit occurrence argument, rather than writing a second helper. The cursor loop's existing calls pass 0. The group fields can then be read at index plus offset. A transaction whose count is zero, or whose fields are absent, should simply have no groups, and the absent default covers that.

The test belongs with the other process tests. It clears `AGW_CONFIG`, points `TUXSIM_DOMAIN` at the activity domain and waits for 17 rows (5 + 5 + 2 + 1 + 1 + 3). It checks that each of the six tables appears with a request of the same name. It also checks a value from each kind of data: `dmclass` T_DOMAIN, `pctques` 146, and a group `gstate` of ACTive, which proves that the occurrence-indexed reads actually reach the rows.